With no window manager running (for example under a bare X server), closing or hiding a window that has the keyboard focus leaves no window focused. After a message box is dismissed, keys typed next reach nothing until the user clicks a window. The focus should go back to the window the user returns to: the owner if it is visible, otherwise another visible window.

Right now `WindowHidden` only calls `SDL_HideWindow` and clears `exposed`. `WindowDestroyed` only releases the SDL window and erases the entry. Normally the window manager picks the next focused window, but without one X just drops the focus, so `SDL_GetKeyboardFocus` ends up null. I'll add one helper that both paths call before the SDL window is hidden or released, because after that it can no longer be compared against the current focus. It does nothing unless the departing window actually holds the keyboard focus. That way hiding a background window never steals focus. It prefers the `GW_OWNER` window when that is visible and has an entry in `windows_`. Otherwise it takes the first other visible window in `windows_`. Then it calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`, because raising alone may not move focus when no WM is present. If nothing fits, it returns and leaves things as they are.

The header needs a declaration. The test should run under Xvfb and open an owner window. It should show a `MessageBoxA` owned by it and first check that the box has the keyboard focus. Then it answers the box with Return. Finally it waits until the keyboard focus is the owner's SDL window again.